Level gating of form widgets lags behind the current level. A form opened after someone logs in shows its widgets enabled or disabled as if nobody were logged in, until the level changes again. A widget or action whose level property is set or changed at run time, or one added to a form after the form was built, is also not gated until the next level change. Every level change also re-walks every widget tree of every form. Wanted: gating always matches the current level, for new forms, new widgets and actions, and changed properties, without each level change walking everything.

Today UpdateWidgetsStateByLevel is the only place gating happens. It runs gateTree over each form: gateWidget reads the level property through levelAllows and calls applyEnabled, and for the widget's actions it reads the level the same way and calls setEnabled. Along the way it swaps the caption of the login button and login action, using a QSet so an action shared by several widgets is swapped only once. Nothing runs between level changes. So a form the container creates later, a property set after the walk, or a child or action inserted later all keep whatever state they had. The cause is that gating is tied to the level-change event and not to the objects themselves.

I could re-run gateTree on every show or on every relevant event. That still walks whole trees, and it still misses a property change on a form that is already visible. I'd rather have the controller keep the exact set of gated objects, each with its required level and whether it is a widget. Gating then happens at three points: when the container creates a form, when a DynamicPropertyChange, ChildAdded or ActionAdded event reaches the controller, and on a level change, which touches only that set. The shell filter already sees events for the objects it filters, so it forwards those three event types to a level gate object it holds through a guarded pointer. For objects added to a form later, the controller installs itself as their event filter. levelAllows becomes requiredLevel, which only reports the required level. The controller stores the current level, starting at the nobody-logged-in level, so new objects can be gated straight away. The login button and login actions move into their own tracked sets.

Edge cases. The set is keyed by address, and the children of a deleted parent announce nothing to me, so each entry holds a QPointer, and dead entries are dropped before use so a reused address is never mistaken for a live object. When a level property is removed, the value becomes invalid and the object must leave the set. Its enabled state probably needs a look too. A ChildAdded event can bring a whole subtree, so that subtree has to be tracked and watched. Events for objects outside any form must be ignored. The container pointer becomes guarded as well.

Tests should cover these cases. A form opened after login is gated at once. Setting or changing a level property on a live widget or action takes effect immediately. A widget or action added later with a level is gated. A deleted widget leaves no stale entry. A shared login action has its caption swapped exactly once per level change.